The Advanced step's code editor colours function names, variables and string constants by overlaying temporary selections on top of the text. The colouring should instead become part of the document's own text formatting, so it behaves like real syntax highlighting. The test should check the actual colour, not just that something is coloured.

Right now ZKCodeTextView::setColouring turns each AdvancedCodeColouring span into a QTextEdit::ExtraSelection. Each one gets a cursor over the span and a foreground colour from roleColour. A span is skipped if it runs past the current plain-text length. The result goes to setExtraSelections. Extra selections are an overlay on the widget, not formatting inside the document's blocks. Other overlays could compete with them. The only thing the existing test checks is that extraSelections() is non-empty. I'd rather have a syntax highlighter tied to document() that takes the colouring and applies it as per-block formats. So setColouring just passes the colouring to a highlighter member, which I create in the constructor. roleColour and its three colours move out of this file. The highlighter probably has to handle spans that cross block boundaries, and it probably still has to guard against spans past the end, as the old loop did.

The test in EditingRecomputesAndShowsErrorsOfABrokenPrototype should check the real result. It reads the first block's layout formats and finds a range that covers positions 1 up to 10, where the function name sits. That range's foreground must be the function colour, RGB (0, 0, 0.5). This needs QTextBlock, QTextLayout and <algorithm> in the test.